The loopback and sink tests wait for asynchronous work by repeatedly calling processEvents with a time cap. When nothing is queued, that call returns at once, so the waits spin and keep a core busy. The server, client and encoder threads the tests depend on then compete with the test thread for CPU, and the timing-sensitive cases get slower and less reliable on loaded machines. The waits should sleep while idle, wake promptly when their condition becomes true, and keep the same generous deadlines.

Today `pump` loops on `done()`, checks the 60-second deadline, and calls `QCoreApplication::processEvents(AllEvents, 20)`. `pumpFor` does the same until a time point. The never-reading-client test calls processEvents with 5 ms and `continue`s while the fast client lags. The sink test's encoder-thread wait uses 50. The cap bounds how long processEvents may keep handling events. It does not make the call wait for new ones, so with an empty queue every one of these loops becomes a tight busy loop. That is the cause of the CPU burn.

I'll have `pump` run a local `QEventLoop`, which blocks in the event dispatcher while idle. A `QTimer` firing every 5 ms re-checks `done()` and the deadline and quits the loop once either holds. I check `done()` before `exec()` so an already-satisfied condition never enters the loop, and I return `done()` afterwards so a timeout still reports false. `pumpFor` can become a `pump` on a time predicate. It keeps the default 60-second limit, which only matters if a span is ever longer than that. In the never-reading-client test, the backlog wait becomes a `pump` on the same backlog condition, followed directly by the send. One difference is that the old `continue` rechecked `droppedClients()` and the outer deadline while waiting, and the new wait does not. I need to confirm that sending one more chunk after a drop or a pump timeout is harmless. The integration file with its own copy of `pump` and the sink test's inline wait get the same treatment.

No new test is needed. The existing loopback, integration and sink tests should still pass, with the sink test still expecting its exact results vector.